When a report's chain of fonts (`font_file`, DejaVu Sans, fonts fontconfig finds) lacks a Latin-1 character such as "é", that character is printed as "?" with a warning. This happens even though the built-in windows-1252 font could draw it, for example when DejaVu Sans is not installed and `font_file` has no Latin letters. Such characters should come out right, in body text and in the page header. Also, fontconfig sometimes reports another font as DejaVu Sans when DejaVu is missing. Tests that hide DejaVu need that to stop.

Today `ReportFonts` draws a non-core text through the chain. `covered` turns every character no chain font has into "?", and `warn_replaced` names the text. `unicode_font_available` registers DejaVu Sans once, records the state in `unicode_state_`, and sets `header_fallbacks` to the chain. The header then drops the first entry of that list before handing it to fpdf. `unicode_font_file` trusts whatever `fc-match` returns for "DejaVu Sans", but fc-match names its nearest font when DejaVu is absent. So a machine without DejaVu, including a test that hides it with FONTCONFIG_FILE, registers some other face under the Unicode family name.

I want the built-in font to be the chain's last resort. `cover` will return a `Coverage`: the shown text, whether the chain alone suffices, and whether anything became "?". A text the chain cannot draw whole but windows-1252 covers goes to `use_core_font`. In a mixed text, the Latin-1 characters the chain lacks are drawn by the built-in font through fpdf's fallback mechanism. For that I override `get_fallback_font` on LabReport with `lab_report_fallback_font`, which tries the chain first and then the built-in font, once `register_core_font` has run.

The fallback path is narrower than windows-1252 itself. fpdf writes a fallback character as it is, so only code points 0x20–0x7E and 0xA0–0xFF qualify. The euro sign, curly quotes and dashes fall back only when the whole text goes to the core font. `unicode_font_file` should check the family that fc-match reports and use Debian's path only when fc-match itself is missing. `look_for_unicode_font` replaces the bool-returning function, and its callers still need a look. The header should pass the fallback list as the report builds it, with no slicing. Tests should pin down these cases, with DejaVu hidden:
- a Latin-1 text under a `font_file` without Latin letters shows no "?" and no warning;
- a mixed CJK and accent text draws both;
- a euro sign inside a mixed text still becomes "?" with one warning;
- fc-match's substitute is rejected.